The test helper that skips a test when something it needs is not built, such as the decoder library, the simulator, Xvfb or the program, carries an awkward "required piece" name. Every test that uses it should read clearly as stating a prerequisite. How the helper behaves must stay the same.

Today this fixture's SetUp calls KELO_REQUIRE_PIECE with the result of loading CH264Library::kFileName from BinDir(), plus the message that the decoder library is not built. Many other tests use the same macro with SimProcess::Available() or a Xvfb/program check, and all of them include tests/support/RequiredPiece.h. The condition and the message text are fine as they are. Only the name is the problem. I am renaming the header to Prerequisite.h and the macro to KELO_REQUIRE. I am not adding an alias for the old name, because keeping two spellings would let the old one linger.

The rename is mechanical but has to cover every user at once, or the build breaks. I also realign the continuation line of the message argument under the shorter macro name. The support header itself still needs a look to confirm that the renamed macro keeps the same skip behaviour. Each affected test should still skip when its prerequisite is missing and run as before when it is present.